If a component is once set to decode with one thread (or with a memory limit) and then set back to the library's own choice, its next extraction still decodes under the old limit. The archive handler lives on after an extraction, so the earlier setting stays in force and "back to the library's choice" does nothing. Setting the decoder threads or memory limit back to zero should really restore the library's default on the next extraction of the same component. Tests should catch this, and the CRC-error tests should also be easier to follow.

LimitDecoderThreads returns early when both FDecoderThreads and FDecoderMemoryLimit are zero. Otherwise it asks inA for ISetProperties and passes the two values on. That early return assumes a zero pair means nothing has to be done, which holds only for a fresh handler. The handler outlives an extraction, so once a nonzero thread count has gone in, it probably keeps it. A later extraction with both settings at zero then skips the call and decodes under the stale limit.

The fix is to drop the early return and always send both settings on every extraction. Zero then reaches the library as "your own choice". As I understand it, the library's SetProperties starts from its defaults each time, so a call with the default values resets whatever came before. I'll still check that the handler really treats zero that way for both names, because the whole fix depends on it. Another way would be to track what was sent last and only reset when something changed, or to recreate the handler. Both add state or cost for no gain, since one property call per extraction is cheap. I'll put a short comment at LimitDecoderThreads saying why the call is unconditional, so nobody puts the shortcut back.

The existing DecoderThreadsLimitsTheLibrarysDecodingThreads test measured the library's choice first and one thread second. That order can never show the bug, because the zero pair runs on a fresh handler. I'll reverse it: first one thread, then zero on the same component, and expect the second peak to be higher. That is exactly the regression. The peak is found by sampling the process's thread count in OnProgress. Both that test and DecoderMemoryLimitBoundsTheParallelDecoder carried near-identical lambdas for this. I'll make one fixture helper, PeakThreads, which takes archive, thread count, memory limit, output folder and the expected data, and checks both the result and big.txt. ThreadsOfThisProcess then has to move above the fixture class. The Windows branch returns inside its #ifdef, so the /proc/self/status part is only reached elsewhere. Moving it doesn't change that.

The memory-limit test calls the helper in its order: single, roomy, tight, large. Its expectations stay the same. single is one thread with no limit. roomy must beat it. tight at 256 KiB must equal it. large only has to extract correctly.

While I'm in this file, CrcErrorThenCorrectItemGivesOneMessage and DamagedItemLeavesThePreviousFileAndNoTemporary build stored archives of two and three items and corrupt the first item at the same offset. Beyond the third item, they differ only in whether the last item is also damaged. I'll fold them into one loop over that choice, starting from a saved good copy, so the archive is only built once. Each pass clears the output folder and Messages and rewrites "previous" into 1first.txt. Each message must have code 3, the text "CRC Error" and the right file. ErrCode must be 3 only when the last item is damaged and 0 when a correct item follows the damage, since the code is the last item's. The previous file must survive. The folder must hold exactly the previous file and the items that decoded correctly, with no temporary left behind. The overwrite option is set once, before the loop.

Edge cases: the loop's assertions on the original bytes ('A' at 42, 'C' at 8042) guard the offset arithmetic. The break on 'C' when only the first item is damaged keeps that pass from corrupting the third item.